Our tests check PDFs by searching the raw bytes qpdf writes out (in its uncompressed form) for fragments such as "/URI (…)" or a fake page's text. That ties the tests to how a PDF happens to be serialized. A link written as a hex string, or a differently escaped one, fails the check even though a reader follows the same address. The tests should instead ask what the PDF holds: the link addresses a reader would follow, and the page a fake converter embedded.

Today pdfPlainBytes runs qpdf with --qdf and --object-streams=disable and hands back the whole rewritten file. Callers grep it with contains(). This works only while the producer writes strings the way the test expects. The check for "/URI (https://x.example/?q=%22a%22)" in bulk_articlesAsPeopleWriteThem_pdfsShowWhatWasWritten looks for literal-string syntax. The check for a fake page's words can also match anywhere else in the file, not only in the stream write_pdf made. So these tests measure byte layout rather than meaning.

The shared helper header is replacing pdfPlainBytes with readers that work through qpdf. pdfLinks returns link addresses page by page, decoded as a reader would follow them. fakePdfPage returns the bytes of the catalog's /PageFile stream that write_pdf puts in. pdfHasObjectStreams covers what the removed --object-streams flag used to let callers assume. I considered keeping the byte dump and loosening the patterns, but every new escaping rule would widen them again. Going through the object model is cleaner.

In this file I only switch the callers. The two fake-converter checks (the elder/cherry articles in the name-order test, and the café.pdf content) move to fakePdfPage(...).contains(...) with the same expected text. The link check becomes pdfLinks(pdf).contains(u"https://x.example/?q=%22a%22"_s). It still pins down that the quotation mark is percent-encoded and does not cut the address short, now as a decoded URI. The other test files get the same change.